Scanning a folder for pictures skips anything that isn't a classic format. Photos from phones (.heic, .heif, and camera .hif files), web images (.webp, .avif), JPEG XL (.jxl) and even scans saved as .tiff rather than .tif are silently left out. Users who point the tool at a phone dump or a download folder get only part of their pictures. The scan should pick these files up by their ending, in any letter case, alongside the existing formats. Files that merely look similar, such as .jpe, should still be left out.

Today the folder scan decides by file ending alone. The ending check accepts .jpg, .png, .gif and .bmp, and .TIF in any case, but it rejects "/p/scan.tiff", and no phone or web ending is on its list. In the scan fixture, "scan.tiff" is created in the root yet never reported. So the root level yields ".hidden.gif", "a.png", "b.jpg" and "photojpg", and a scan of the whole tree finds 8 files. Elsewhere the pictures are read by their content: the decoder learns to sniff WebP, JPEG XL, HEIF and AVIF headers. That leaves the scan's list of endings as the only reason these files never reach the decoder.

I want one list of endings that the folder scan uses. It should add tiff, heic, heif, hif, avif, webp and jxl, still matched without regard to case. I could teach the scan to sniff the content of every file instead, but that would open every notes.txt in a large tree. It would also break the rule this scan has kept all along, that the ending decides what is found and the content decides how it is read. A misnamed file, such as a JPEG called .heif, is still found by its ending and then decoded correctly, so nothing is lost by matching on endings. The file dialog's "All Image Files" entry should probably offer the same endings, so that picking files by hand and scanning a folder agree.

For the edge cases, ".jpe" stays rejected because I am adding specific modern formats, not every alias. "photojpg" has no dot, yet the scan still reports it. A folder named "pics.jpg" is still not a picture, although "album.jpg/f.png" inside such a folder is. Case matters in the tests: "IMG_0001.HEIC", "camera.HIF" and "a.JXL" must all match, because phones and cameras write upper-case endings. The symlink loop back to the root and the unreadable sub1 folder should behave as before.

In the test for the ending check, I flip the .tiff row to true and add rows for .HEIC, .heif, .HIF, .avif, .webp and .JXL. In the fixture, I add "phone.HEIC" to the root. The breadth-first expectation for the root level becomes ".hidden.gif", "a.png", "b.jpg", "phone.HEIC", "photojpg", "scan.tiff". That keeps name order, since "phone" sorts before "photojpg". The trailing-slash test must count 10 files instead of 8. The unreadable-subfolder case must now also list "phone.HEIC" and "scan.tiff" while still omitting everything under sub1.

Beyond this file, the batch test should run a folder of real HEIC, AVIF, WebP, JXL and TIFF files end to end and check the output sizes. The file-list test should check that the dialog filter covers every ending the scan accepts, and that a .tiff holding a PNG is measured by its content.